Several test lines run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. In the scan tests, the segment-length expression in PathLengthBoundary and the expected-line comparison in SwappedForALinkIsNotFollowed are too long. They should fit the limit while testing exactly what they test today, with the same values and the same expected strings.

Two spots in this file are too long. In PathLengthBoundary, each segment length is min(200, MAX_PATH - 2 - parentpat.size() - 101). The two constants can fold into one: MAX_PATH - 103 - parentpat.size() gives the same value. The loop runs only while MAX_PATH - 2 - parentpat.size() > 150, so the unsigned subtraction stays well above zero in both forms, and no segment comes out shorter. The rest of the test, from fitting onward, stays as it is.

In SwappedForALinkIsNotFollowed, the expected third line is one long concatenation. Breaking it in the middle of the string chain reads badly. I would rather move the constant tail ", 0K wasted (0K here, 0K sub dir)" into a second const string declared next to k, say unwasted, and append it. The result must be byte-for-byte the same as before, including the space and parentheses around "sub dir)". The other test files get similar treatment through wrapped, merged or shortened assertions. None of this should change a pass or fail result, so the check is simply that these tests behave as they did before.